Formatting across the sources, the tests and the synthetic-data helpers is uneven. Some lines run well past the width the rest of the code keeps to, one-line function bodies and single-statement loops are written in different ways from file to file, and comment spacing varies. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this fuzz-harness file, a few lines are longer than the width used elsewhere. One is the conditional return in kissPosition, which reads byte p−1 of the frame when p is within both the frame size and 512, and 0 otherwise. Another is the single-line for loop in checkAgainstReference that builds the 64-bit millisecond value from bytes 1 to 8 of a 9-byte frame tagged 0x09. The third is the snprintf call that prints the gmtime_r result as a date-time text. I will rewrap all three the way the formatter does in the other files. The ternary goes onto its own continuation lines, the loop body moves to the next line, and the snprintf arguments are rebalanced across the two lines. The conditions, the p − 1 index, the 253402300800000 bound and the format string stay exactly as they are.

The same pass also has to run over the other files. That covers the synthetic KISS log generator, the framing and escape tests, the limits tests and the file reader. There, short function bodies get expanded, lines that now fit the width get joined, and trailing comments get two spaces before them. I am not reshaping any logic by hand, because a mixed manual edit would defeat the purpose. No new test is needed. The existing fuzz and unit tests should pass unchanged, which confirms that nothing moved except whitespace. A format check, if the build has one, should then come back clean.